At startup the language file is chosen and its path is logged, but nothing reads it, so the panel list that the main window's panel and shortcuts are built from stays empty. Startup should load the chosen language file so the panel list exists before the window is made.

Right now `startup_begin` picks the language file through `startup_data_file(state, "default.lng")`, stores it in `state.language_file`, and logs "Using '...'". The comment leaves the reading to the panel code, which takes the path from `state`. The main window needs the panel entries to build its panel and shortcuts, so the file has to be parsed during startup. The right spot is straight after the path is logged and before the user's value set is started. That keeps the order the same as the two "Using" log lines. I'll call `language_load(state.language_file)` there and rewrite the comment so it says what the file is for. The header for the loader needs including.

The startup tests should pin down two things. On a first start the shipped file from the program folder should fill the panel list with more than 50 entries. When a data-folder file containing only "x" wins, the list should come out empty, because that text names no control. Whatever the loader does with a missing or malformed file still needs a look.